When a test's wait for a dialog runs out, it only reports "(no dialog)". On a slow or busy machine that says nothing about where things stopped. The failure message should show enough state to tell a hang from a slow run without rerunning the test.

Right now waitForDialog calls runUntil and, if the dialog never becomes visible and settled, returns the bare string "(no dialog)". The assertion that then fails shows only that the dialog never appeared. The worker might still be grinding, a job might be stuck at some progress value, or the service might never have been asked, and the message can't tell these apart. A second wait in another test file returns the same bare string, so both need the same fix.

I'll add one const helper in the shared fixture that reports three things: whether the engine's thread is running, getJobProgress for every kind in allJobKinds, and the service's request log joined with spaces. Both failure paths will append its output, so the wording stays the same everywhere. I'm not adding logging inside runUntil, because a snapshot taken at timeout is enough and adds no noise to passing runs. The success path stays as it is. The helper only reads state, so it doesn't disturb the thing being diagnosed.